Phone capture reads only ANDROID_ADB_SERVER_PORT, and when that value is malformed it quietly falls back to 5037. It ignores ADB_SERVER_SOCKET and ANDROID_ADB_SERVER_ADDRESS, so a user whose adb server runs on another machine or on another port cannot reach their phones. We should find the server the way adb itself does. A malformed setting should switch phones off and name the variable at fault, not guess a port. We should also look for adb.exe in the SDKs named by ANDROID_HOME and ANDROID_SDK_ROOT.

Today ThePhoneLink builds a PhoneLink from AdbServerPort(ANDROID_ADB_SERVER_PORT), which accepts 1..65535 and otherwise returns 5037. It passes AdbCandidates four loose strings: program dir, loader dir, PATH and LOCALAPPDATA. There is no way to name a host, and ADB_SERVER_SOCKET is never read. Worse, a typo in the port silently points us at a different server than the user's own adb would use. I'll parse all three variables once into a cached AdbServerSetting, through TheAdbServerSetting. It carries the address, or the offending variable and a problem text. When the setting is not ok, ThePhoneLink returns nullptr rather than a reference, so callers must treat "no phones" explicitly. Every caller of ThePhoneLink still needs updating for the pointer. A static local keeps the environment read to one per run.

The candidates grow ANDROID_HOME and ANDROID_SDK_ROOT. I'll gather them in an AdbPlaces struct instead of adding two more positional strings that would be easy to swap. PhoneLink now takes an AdbServerAddress. Starting a server must only happen for a local host and should pass -P so the port is honoured, though that lives in the PhoneLink code. Tests should pin down the precedence (the socket beats address and port), hex and sign handling, bracketed IPv6, each malformed form naming its variable, and which hosts count as local.